Chapter points on an encoded disc do not work yet. A viewer jumping to a chapter needs the video to begin a fresh, self-contained GOP with a sequence header at that picture. Today nothing marks those pictures to the encoder, so chapter jumps cannot land cleanly.

PushVideoPicture fills a TMPEGVideoEncoder_Image with the YUV picture, its source rate and the forced-I flag. It then hands that image to AnalyzePicture or to the encoding call. It never sets SegmentStart, so the encoder gets no sign that a picture should open a GOP whose pictures refer to nothing before it. I add a startGOP parameter that defaults to false, so existing callers keep today's behaviour. I set image.SegmentStart from it, and I do this in both the analysis and the encoding pass so they plan the same GOP structure.

The run decides per movie frame through StartsChapter, a binary search over the sorted chapter frames. It also forces GOP_SeqHeaderInterval to 1 when chapters are on, so each GOP carries the sequence header. The header comment needs updating too. A test should check that a chapter frame yields a closed GOP with a sequence header at exactly that picture, and that a job without chapters encodes as before.